Opening a window on a very large document freezes it: before the window can respond, it reads every taxon in the store in one pass to build the name completion list. A document with millions of taxa hangs the window for a noticeable time. The window should open and stay responsive, with the completion list filling in shortly afterwards. Renames or other edits made while the list is still being built must not be lost, and the finished list must match the document's names, sorted the same way.

Right now `updateAutocompletionList` calls `documentTaxonNames`, which walks the whole store with `forEachTaxon` and then sorts the distinct names. All of this runs synchronously from the constructor and on every store reset. For a store with millions of taxa, that single pass blocks the event loop. The incremental path in `onStoreChanged` has its own cost: it appends every inserted or updated taxon's name with no deduplication, so a large import produces a huge list that is almost all duplicates.

My plan is to move the gathering into a resumable object, a `TaxonNameGathering`, that walks census by census. It works until a `QDeadlineTimer` expires and keeps its seen-set and name vector between calls. Above a threshold, `gatherAtOnceTaxa`, the window starts a zero-interval `QTimer` that gives the gathering roughly 20 ms per turn, then installs the sorted list when the gathering finishes. Small documents keep the synchronous path. `documentTaxonNames` becomes a single gathering run with `QDeadlineTimer::Forever`, so there is only one sort order. I prefer this to a worker thread because the store is not obviously safe to read while the UI thread edits it.

Edge case: a store change that arrives mid-gathering invalidates what has already been read. The simplest correct response is to restart the gathering rather than merge into a partial list. In `onStoreChanged` I will also deduplicate using `string_view`s over the change's own names.

The test builds two collections that together hold more than the threshold, about half of `gatherAtOnceTaxa` species each. It checks that the list starts empty and renames T7 while gathering is still running. It then waits until the list holds species+1 names, and checks that the list equals `documentTaxonNames` and starts with "Abies". The benchmarks should probably use an untitled window so autosave does not skew their measurements.